The edit history card formats its entry times with a private hours-and-minutes helper of its own, apart from the code that draws message cards. Times should be formatted in one place and look the same in the history card as on the messages.

Today edit_history exports `clock_text(ts)`. It takes `ts % 86400`, adds 86400 when the remainder is negative, and prints UTC "HH:MM" with snprintf. That is the only reason the file pulls in `<cstdio>`, and the header offers it to anyone as a general helper. The history card is really one more view of messages, so I want it to draw its times through the shared message card code. That means including `views/message_card.hpp` and deleting `clock_text` from both the header and the source, along with the `<cstdio>` include. I prefer this to keeping a thin wrapper, which would just leave two names for one job.

The EditHistory test that checks `clock_text` has nothing left to test, so it goes. Its cases still matter wherever the shared formatter is tested: 0 gives "00:00", 86399 gives "23:59", 1782477600 gives "12:40", and -60 wraps to "23:59". I still need to check whether the shared code handles times before the epoch the same way. The other EditHistory tests, such as the one that keeps the card inside the window, stay as they are.